Whole-file reads go through a small stateful class with a separate open step and read step. Callers cannot tell a missing file from one that is too large or fails to read. The open step wrongly treats an empty file as no file, and a name carrying CR or LF is not turned away. I want one call that opens a path once, checks the open file, reads it whole under a size cap and says how the read ended. Callers should be able to ask for the stamp the open file had.

Today `RegularFile::Open` opens the path without blocking and fstats the descriptor. It keeps the file only when it is a regular file of 1 to `maxBytes` bytes, so an empty file, an oversized file and a missing file all come back as the same false. `ReadAll` then reads from the start, stopping at the size seen at open, so a file that grew is quietly cut short. The image loader, `DesdeArchivo`, is the caller I know of. It needs only one read and one stamp, so the object, its lifetime and its re-readable descriptor carry weight nobody uses.

I'll replace the class with a single function that returns a three-way outcome: read, not found, or unreadable. It opens with O_NONBLOCK so a FIFO cannot hold the open, and fstats the descriptor. It fills the optional stamp from that fstat and rejects a size over the cap before reading. It reads to end of file, and a failed read, or growth past the cap during the read, clears `out` and counts as unreadable. An empty regular file now reads as an empty string, so `DesdeArchivo` has to reject `bytes.empty()` itself and store the returned stamp in the cache. Names that are empty or hold NUL, CR or LF are not found, and `StatRegularFile` gets the same CR/LF rule. `ReadFile` probably should share this path; that still needs a look.

Tests should cover these cases. A file exactly at the cap reads, and one byte over the cap gives unreadable with empty output. A trailing newline, a missing path and an empty name give not found. A FIFO is not found without hanging. The stamp from a read matches `StatRegularFile`.